Text preparation (normalising, comment removal, integral and IF expansion, argument-list rewriting and tokenising) currently lives inside the big compiler implementation object. It reads that object's option fields and parameter table directly and leaves the token operations in a member vector for the compile loop to pick up. This makes preparation hard to test or reason about in isolation: tests must build a whole compiler and set a text just to normalise a string. I want preparation to be a self-contained step. It should take the text, the options and the parameter table, and either return the prepared result or report an error.

Right now Tokenize, ScanNumber, RemoveNotes, NormaliseText and PrepareText are members of TCompileImpl. Tokenize clears TokenOperations, resets NextTokenOperation to 0 and pushes one operation per "@" token, with None for "@)". It checks Errors.Code != 0 everywhere. PrepareText overwrites its in/out string only on success. The compile loop then consumes TokenOperations by index. So preparation and compilation share mutable state. A test has to construct TCompileImpl, call SetEnabledNote and SetText, and only then can it reach NormaliseText.

I'm moving these routines into a separate preparation class that holds an options struct (EnabledNote for now) and a reference to the error record. Tokenize will write into its own Operations vector and take the parameter table as an explicit argument, since literals and identifiers are entered there. Prepare returns an optional result carrying the token text, the operations and the integral heads. It hands over the operations and heads with std::exchange so the preparation object is left empty. I prefer this to keeping the vector on TCompileImpl and having preparation fill it through a back-pointer, because that would keep the coupling I want gone. The index NextTokenOperation stays with the compile loop, because only the loop consumes it. Tokenize no longer resets it. Whoever copies Operations into TokenOperations has to reset it to zero, and I still need to check that call site. Error checks become Errors.Failed(), which I expect to mean the same as a nonzero code.

Other edits follow. The header drops the old declarations. PrepareText becomes an optional-returning wrapper. Integral bookkeeping becomes NoteIntegralCalls taking the collected heads, in place of a per-call NoteIntegralCall. The includes move from object/compile_impl.h to front/text_preparation.h. T_SYS_FF_ConstN also leaves TCompileImpl, so whatever counted anonymous constants needs a look to make sure the count lives on the preparation side or in the parameter table.

Tests should build the preparation from just an error record and a parameter table reset to some capacity. They should check that success matches an error code of 0. On failure, the input text should be reported unchanged. On success, the number of operations should equal the number of '@' characters in the tokens. That count is the contract the compile loop relies on.